When the game hands text to the system shell to open, it can be any string, and it can be opened in a hidden window. Links and documents should only ever open web addresses or ordinary documents in a visible window, never start programs.

Today OpenDocument passes Text straight to the shell's "open" verb, and a Shown flag decides whether the window appears or stays hidden. Nothing distinguishes a web address from a file that the system would run. I am dropping the Shown parameter so every open is a normal, visible window. Callers decide what to open through a SafeOpenTarget step that accepts plain web addresses and existing regular files. That step also needs to know whether opening a file would start a program.

A fixed extension list, like HasProgramExtension, cannot cover types registered on the particular machine, so I am adding RunsAsProgram to the platform interface. On Windows it checks PATHEXT and whether the type's "open" command starts with %1 or %L. A type with no extension, or with an empty command, counts as a program. Every implementation needs the new method, including the fake and recording test platforms. Callers that still pass Shown probably need updating. Tests should check that refused targets never reach OpenDocument, and that types listed in runByTheSystem are refused.